When two settings that share a bit-field register on the NUVRO module are changed in quick succession, only the last value seems to reach the device, and the earlier change is lost. Every write should reach the module, in the order it was made.

The constructor builds one register object per entry in kRegisters through createRegister, passing the id, priority and slot. After that it only adjusts liveness for RegGainSet and RegGainPar. Nothing configures how a register handles writes that arrive close together. Going by the symptom, the register object probably coalesces pending writes and keeps only the newest value. That is fine for a plain value, but for a bit field, two quick edits to different bits can each be computed against a stale value. Then one edit overwrites the other on the device.

The register class already offers setWriteQueueEnabled. So rather than adding debouncing or read-modify-write logic in this module, I turn the queue on for every register right after creating it. I add a null check, because createRegister may return nothing for a register the device lacks, and the later gain loop already guards against that. I still need to confirm that the queue preserves order and sends each value. A test should make two rapid writes to different bits of one register and check that both values reach the device, in order, and that the final device state holds both changes.